Times and figures disagree between the screens and the CSV export. The results list and the statistics each convert stored dates to local time in their own way. The CSV prints a date without converting it to the local clock. When UTC and local dates are mixed, results do not reliably come out in true time order. Around the two clock changes a year, the month a result is grouped under can differ from one place to another. The statistics also round 10.45 to 10.4 while the list shows 10.5. Every place should show, group, order and round the same way.

Today each consumer works out local time for itself. The results list model has its own conversion. It reads the calendar fields of a local value straight from its ISO text, and it converts a UTC value through `QTimeZone::systemTimeZone()`. It also builds a month number from those fields. The statistics code does the same work separately. Its `wallClockKey` orders by calendar fields and converts UTC through `toLocalTime()`, and its own comment admits that within the repeated autumn hour only the sheets' own times decide. `StatistikData::monthKey` takes the month of `scheibe.date.date()` without any conversion. The CSV export prints `toQDateTime().toString(...)`, which by its new comment gives the reader a UTC clock reading they cannot convert. Rounding has the same split: `oneDecimal` uses `QString::number(value, 'f', 1)` and rounds the binary value, while the list already goes through `ScoreText::formatFixed`.

The root cause is that no single notion of "the local wall clock" exists. I want one clock object that each caller constructs once and asks for two things. The first is the wall-clock reading of a stored value: date, time of day, the text "dd.MM.yyyy HH:mm", the date alone, a "yyyy-MM" month key and a numeric month. The second is an order key that follows the instant. I do not want to fold everything into the C library's per-call local time. The statistics comment already records that it re-reads the zone file on each conversion and made the screen slow with thousands of results. So the clock should hold its own table of offsets and answer from that.

The hard cases are the clock changes. A local time in the spring gap, such as 02:30 on 31 March 2024, should be shown as written. It should order at the jump, after 02:00 and before 03:00 local and before 01:15Z. A local time in the repeated autumn hour, 02:45 on 27 October, I treat as the second showing, which is 01:45Z. It therefore sorts after 01:15Z. Other cases are UTC late on 31 March that becomes 1 April locally, 29 February, New Year, and an explicit +02:00 offset. Local times must keep their text order among themselves.

For rounding I want half away from zero, applied to the shortest decimal text of the figure and not to the double just below it. That way 10.45, 1.005 at two places, and the mean of 380.0 and 380.3 all round up. A value carries over, as 99.95 becomes 100.0, and a negative that rounds to zero prints without a sign. Values that no sheet holds, such as 1e300, stay in short exponent form.

Beyond the clock, the list model swaps its helpers for the shared clock. The statistics use it for month keys and for the per-discipline course order, and `oneDecimal` goes through `formatFixed`. The CSV export prints the local text. It also sorts rows by the instant when UTC and local dates are mixed, breaking ties by id, and leaves them in stored order otherwise. A helper that sorts a list newest first by the instant gives the results list the same order.

The tests pin Berlin by setting TZ and calling `tzset()` in `initTestCase`. They then check the following. Rounding is tested row by row. Display text, date and month key are tested for each tricky stored value. A brute sweep from 1950 to 2100, stepping a day and 17 minutes, checks that the clock's own table matches `QDateTime` in local time. The order keys must rise strictly through a hand-ordered list that spans both changes and New Year. Finally, that list, given in descending text order as the database returns it, must come back from the newest-first sort as ids 13 down to 1.